The closest-point test builds its own mesh from a fixture soup: it copies the points, keeps the triangles and works out each triangle's neighbour across every edge using a hash map keyed on edges. Other remesher tests probably need the same points, triangles and neighbours, and would copy this local helper. I want that construction to live in one shared test fixture the tests can call. The closest-point test should then use it and check exactly what it checks today.

The test file defines a local Mesh struct with points, triangles and beside, plus mesh_of(), which turns a fixtures::Soup<3> into that struct. The helper copies each point's values, takes the soup's triangles, and starts beside as all NO_ID. It then walks every directed edge (a, b) and does try_emplace on edge_key(a, b) in an absl::flat_hash_map. When the key is already there, it links the two triangles to each other at their edge slots. The neighbour logic is general, so it belongs in the fixtures and not in one test. Other remesher tests are the likely next users of the same adjacency.

I'll move this into a shared fixture header, remesher_mesh.h, with a fixtures::RemesherMesh type and a fixtures::remesher_mesh(soup) builder. In this file, Mesh becomes an alias for that type, so brute_force_distance and the ClosestPoint construction keep their current form. I use an alias rather than rewriting every use to the new name. Once the helper is gone, the file no longer needs flat_hash_map. It also no longer needs fixtures.h directly, though that is true only if the new header includes it, since the test still calls icosphere_soup and two_cones_soup. I need to check that, and also that edge_key, NO_ID and the index_t alias reach the new header.

The shared builder has to keep the same behaviour. A boundary edge with no match stays NO_ID. The neighbour of slot e is the one across the edge from vertex e to vertex (e+1)%3. The edge key is probably orientation-independent, so twin edges going opposite ways still match. The existing test, which compares ClosestPoint with a brute-force search over 2000 queries on both soups, will catch any regression in the adjacency.